The sandbox chat server's admin interface can make a member send a place message, but nothing checks the case where that place has no position a client can read. That message can reach both the live chat connection and the conversation list. We need to know that the server delivers it with no latitude or longitude in the body. We also need to know that the app's conversation summary still parses it as a location message whose location is simply absent. Today a regression on either side would go unnoticed.

The admin test already sends text and photo messages on a member's behalf. It waits for them to show in the conversation list through `waitForConversation`, and it checks that an unknown recipient gets a 400. I want to extend the same test with a map message posted with `{"type": "map", "position": false}`. The admin endpoint probably honours `position: false` by leaving the coordinates out. Whether the server actually supports that flag still needs a look in the admin handler. If it does not, that handler has to learn it.

I check two sides. On the bare XMPP connection I wait for a chat message of type "map" from 100015 and parse its JSON body, expecting neither "lat" nor "lon". That pins what the server emits. Then I wait until the conversation summary's last message IDs include the `messageId` the admin call returned, so I am looking at this message and not an earlier one.

Checking the raw JSON of the list would only repeat the first check. The real risk is the client's mapper choking on, or inventing, a position. So I run the list entry through the app's own `ConversationSummaryServiceItemJSONMapper`, built with a `NearbyUserJSONMapper` over a `DeviceCurrentDateProvider` just as the app would. I assert that the item parses and that it has last messages. The front message must cast to `LocationMessage`, and its `location()` must be empty. A mapper that drops the message, turns it into some other kind, or defaults the position to zero would fail there. This needs the extra includes for those mapper, message and date-provider types.